The test sources have drifted from the project's formatter style. Some `for` loops keep their body on the same line. Trailing comments use two spaces in some places and one in others. A few assertions run past the line limit, and the hand-aligned case tables don't match what the formatter would produce. Running the formatter over these files therefore produces noise, and that noise clutters every later review. The tests should be brought into line with the formatter's output, with no change to what any test checks, so that formatting stays consistent and future diffs show only real changes.

The quad mesh and geometry tests need no change to what they check. The trouble is purely layout. Several loops put their body on the same line as the header, for example the one that fills `distinct` from `getMeshTexCoords()`. Trailing comments are separated by two spaces in places such as `}  // namespace`. One `ASSERT_TRUE(nearVec(...)) << c.name << " " << i;` line is noticeably longer than its neighbours. The other test files that go along with this one have the same habits: one-line loops in `childIndices` and `holding`, a one-line `at()` helper, and two-space comments after statements.

My plan is to make each file look exactly as the formatter would leave it, rather than keeping a set of private exceptions. Concretely, loop bodies go on their own indented line and trailing comments get a single space. Over-long expressions wrap, with the streamed message continuing on an indented line. Consecutive trailing comments are aligned into one column, as in the two declarations at the top of `PointInQuadIsTheEvenOddCrossingTest`. The brace-initialised case tables are re-aligned the way the formatter bin-packs them, and so is the key-code table in the constants test.

I could instead fence the hand-aligned tables off from the formatter, or loosen its settings so that two-space comments and one-line loops survive. I prefer not to. Every exemption is something a reviewer has to remember, and changing the settings to fit a few files would just move the inconsistency elsewhere. It is simpler to let the tool be the single authority and accept its layout, even where a hand-made table looked a little nicer.

One spot needs a careful eye: the hit-test table in `HitTestAcceptsShownHandlesAndCellsOnly`. The formatter packs `{{195, 159.9f}, false, true}` and `{{195, 160}, false, false}` onto one line. The comment "and so is its bottom edge" then sits after both entries. It still reads sensibly, since the pair together describes the bottom edge of the handle. The "outside the quad's rectangle" comment moves into the aligned column beside `{{-1, 300}, false, false}`. I need to confirm that no entry is dropped, reordered or changed in value, because the loop asserts on every case in order of declaration. The same goes for the `PointInQuadIsTheEvenOddCrossingTest` cases, which only shift in their padding. The `split.subdivideRows()` comment and the `1 / 0.04f` note keep their wording.

No production code needs to change. What does have to move together is the set of sibling test files: the handle tests, the renderer GL test fixture and the constants/events test. If only one file is reformatted, the next formatter run would still flag the others. Lines the formatter already accepts, like the long `EXPECT_EQ(quad.getGrid().getPoint(1, 1).first, ...)` with its "the grid itself is kept" message, should be left exactly as they are.

Nothing here calls for a new test, because the behaviour under test must stay identical. The checks that matter are that everything still builds and the same suites pass with the same case counts. Running the formatter over these files afterwards should report nothing left to change. Reading the diff of the tables with whitespace ignored should show no difference in the values.